The check for whether a path opens a Windows device only looks at the raw last piece of the path. It misses paths that Windows tidies before opening. For example, "T:\o\con.wav\." or "con\" still reach the console, yet pass as ordinary files. Output paths are also checked only at their last part. A device name used as a folder, such as "out\con\take.wav", gets through, and the result is a folder Explorer cannot remove. Both checks should judge the path the way Windows resolves it, and output checks should reject a device name anywhere in the path.

Today `LoweredPath` walks the path by code-page characters. It lowers ASCII letters and turns each separator into a backslash. It reports where the text after the last separator begins, and whether any part equals "..". `OpensWindowsDevice` then passes that tail to `IsDeviceName`, skipping a leading "c:" when there is no separator. `WindowsOutputIsDevice` does the same with the `nul` flag. The tail is only literal text, so a trailing "\." leaves "." as the last part, and a trailing separator leaves an empty one. Neither looks like a device. Windows drops "." before it opens anything, lets ".." remove the part before it, and ignores a trailing separator. So "T:\o\con.wav\." opens the console while the check says it is fine.

I want to read the path into its parts as Windows tidies them, and test the last real part. One pass can still build the lowered string, because the prefix checks for "\\.\", "\\?\", "\??\" and the network server offset rely on it. During the same pass I collect parts. When a part ends, "." and empty parts are discarded. ".." pops the previous part if there is one and still sets the dot-dot flag. Anything else is pushed. A drive "c:" at the very start ends a part by itself, so "C:con" yields "con" as its last part. That replaces the special drive-prefix arithmetic in both callers.

I keep lead-byte handling as it is. When a lead byte is followed by another byte, both go into the current part and into the lowered string unchanged. The second byte, even 0x5C, never ends a part. The dot-dot flag keeps its meaning for the device-namespace prefixes: any ".." there is still treated as opening a device, even one that tidying has popped away. I could have computed only the tidied last part and kept the tail offset. But `WindowsOutputIsDevice` needs every part, so one structure holding the lowered text, the parts and the flag serves both callers.

For output, the concern is not only opening a device. A folder named like a device gets created and then can't be deleted from Explorer. So `WindowsOutputIsDevice` should flag a device name in any tidied part, with the `nul` sense enabled. The exact "nul" and "\\.\nul" exemptions still compare against the whole lowered path first. This needs `<vector>` for the parts list. Network paths need a look. Their server and share names become parts too, as do "?" or "??" in the prefixes, so I should make sure none of those trips `IsDeviceName` by accident.

Edge cases worth thinking through:
- A leading ".." with nothing before it pops nothing and is simply dropped.
- "x\con\.." tidies to just "x", so it should no longer count as a device at the last part. Whether the output check still flags it depends on whether the popped part counts, and with my approach it does not.
- A path made only of separators yields no parts, and the check has to guard against taking the last of an empty list.
- "c:" becomes a part in its own right. That matters now that the output check looks at every part, so I should check it never reads as a device.

Tests should cover these cases:
- "T:\o\con.wav\." and "con\" open a device.
- "C:con" still does.
- "x\con\.." does not.
- "out\con\take.wav" and "out\nul\a.wav" are rejected as output, while plain "nul" and "\\.\nul" are not.
- "\\?\c:\a\..\b" still trips the dot-dot rule.
- A multibyte name whose trail byte is 0x5C stays one part.